The web API's current-state report carries the verdict and its reasons but no observatory alarms. Examples are a roof not closed, a station silent, or a low supply. A remote client of the web surface cannot tell that an alarm is raised or since when. That report should list the active alarms, as the program's other surfaces do.

At present `WebApi::current()` builds a JSON object with the verdict text, a `reasons` array of key/text pairs from `SafetyEvaluation`, the roof state, the pending order and so on. The observatory's alarms now live in `ObservatoryEvents`, and `WeatherService` exposes them through `alarms()`, oldest first. The verdict line and the INDI driver already show alarms. The web report is the surface still missing them. I will add an `alarms` array next to `reasons`, and each entry carries `key`, `text` and `since`.

I give `since` as an ISO date string rather than reusing `WeatherService::alarmText`. That formatter folds the time into a Spanish "desde hh:mm:ss" phrase and drops the date. A machine client wants the stable key, the bare text and a full timestamp it can parse. When there are no alarms the array is simply empty rather than absent, so clients can rely on the field. A test should raise a known alarm and check its key, its text and the ISO `since`. It should also check that an empty list yields an empty array.